When a run stops with a runtime error such as an overflow or a type mismatch, the message the clerk sees gives only the kind of error and perhaps a detail. It does not say which column or which record was being read, so nobody can find the bad data. The message should also say where the run was when it failed, naming the column first and then the record.

Right now RuntimeError carries a kind and a detail. userMessage() puts the kind's text first and the detail on a new line after it. The place where the error is raised, deep in the currency conversion, does not know the column or record. Only the callers further out know that. I don't want to thread column and record names down into every conversion. Instead I'll let the callers add context while the exception passes through them. I'll add a vector of context strings, an addContext that skips empty strings, and a small withErrorContext template. It runs a callable, catches RuntimeError by reference, appends its `where` and rethrows. The template returns decltype(auto), so it can wrap value-returning code such as toCurrency. userMessage then adds the context on its own line, innermost first, joined with "、".

The data-access layer gets column-taking overloads of toCurrency and toInt16 that wrap with 列「…」. Record-level callers wrap with the key. A test should pin down the full message text: no context line when the context is empty, a column alone, and a column followed by a record in that order.